Making readable text is slower than it needs to be on large pages. After character references are decoded, every character is examined and written back, even though running text is mostly words separated by single spaces that come out unchanged. Often the whole string needs no change at all. The step should skip the part of the text that needs no change, and return at once when nothing changes, without altering the result in any case. This includes leading white space, runs of white space, tabs, line breaks, form feeds, no-break spaces and a space at the end.

Today MakeReadableText calls DecodeCharacterReferences and then loops over the whole text with a write index `w` and a `space` flag that starts true, so leading white space is dropped. Space, tab, LF, CR, FF and 0xA0 become one space unless one was just written. Every character is stored back through `text[w++]`, even where the output is identical to the input. For ordinary prose that is nearly all of it.

My plan is to first find the earliest index where the output can differ, then run the existing loop from there with `w` set to that index. Before that point each character is either not special or a single space followed by a non-special character. So the character just before the start is never white space, and `space` starts as `from == 0`. A special first character forces 0, which keeps the leading-whitespace rule in the old loop. If the scan reaches the end, there is nothing to do and I return early. I treat everything at or below U+0020 as special, plus 0xA0. That is wider than the white space set, but a wider test only stops the scan early, and the old loop then handles those control characters as before. A plain scalar scan is the fallback. Under SSE2 I compare four characters against their right neighbours at once and take the lowest flagged lane with `_mm_movemask_ps` and ctz. The bound `i + 5 <= n` keeps the load at `i + 1` inside the string. The compare is signed, so values of 2^31 and above also count as special. That is harmless for the same reason.

Edge cases to check are an empty string, which now returns immediately, and a trailing single space, which stops the scan because there is no character after it. Others are two spaces straddling a four-character block, and strings shorter than six characters, which never enter the vector loop. The rest of the old loop, including how trailing space and the final resize are handled, must still work when it starts partway through the string.

A test should compare the result against the plain per-character collapse. It should use many short and long strings with spaces, tabs, NBSP and controls at every offset modulo four, including at the start and end. It should also cover characters at or above 2^31.